When memory runs out while a large zip member is compressed in parallel, a failure on a helper thread cannot reach the caller and probably ends the whole program. I want such a failure to surface on the calling thread of writeZipArchive as an ordinary exception, with the half-built archive discarded and never left open.

Today deflateInParts starts one std::jthread per part after the first and runs part 0 itself. If a thread cannot be started, the std::system_error is caught and the caller does that part inline. Nothing catches what a part throws on its own thread, though. An exception escaping a jthread's function calls std::terminate, so a bad_alloc inside the deflate of one part kills the process. The other parallel spots (row texts, the listbox, row parsing) have the same pattern and are moving to a shared Workers helper. I want the same here: workers.run for each extra part, run(0) on this thread, then workers.wait(), which should rethrow the first failure once every part has ended. That probably also keeps the inline fallback when no thread starts, which needs a check in Workers.

That exception then leaves deflateInParts and passes through writeZipArchive. The archive there is built with a local fail() path, so I catch everything around the call, call fail() to drop the archive, and rethrow. A nullopt result still returns fail() as before. I also need to know what happens when run(0) throws before wait(). The Workers destructor probably joins the threads, which needs a look. A test should make an allocation fail on a helper part. It should then check that the caller gets bad_alloc instead of a terminate, and that the archive is released.